Starting an update for a device of the IO-Link master family fails today. The boot dialog refuses with a "job not written" error, because only the protocol converters' job can be written. These devices should get their own job file and then the edition's updater, like the converters already do.

Right now Write_Job_And_Run_Updater always calls Write_Update_Job, which writes the protocol converters' job. Because that job is wrong for the master family, TFBoot::Btn_UpdateClick checks Is_Master_Family(Device_Type) first and stops with Txt_Job_Not_Written. That way no job of another edition is ever sent. The master family needs a writer of its own, Write_Update_Job_41X. The choice belongs inside Write_Job_And_Run_Updater, picked by Is_Master_Family(in.device_type). This way every caller gets the right job, not just the dialog, and the early return in Btn_UpdateClick can go. When writing fails, the result keeps the status Job_Not_Written and carries the reason in detail.

Both writers have to produce the same operation format. So the shared pieces move into image/job_file.h: the operation struct, Write_Job_Operations, Update_Job_Path and Updater_Program. The converter writer then uses them. A test should check that a master-family device type gets the 41X job at Update_Job_Path() and that the updater still runs. It should also check that other editions' output does not change.